Clicking a player in the dialog and waiting for the candidate list to repaint is slow, because the list draws its text cells expensively. A double click also seems to report a second, spurious click on its final release. Both should be fixed: cheaper text painting and one click per double click.

MultiColumnList installs no item delegate today, so every cell probably goes through the default styled delegate. For plain text rows that cost is likely wasted on each repaint of the candidates list. A delegate that only draws text should cut it, and ui/text_delegate.h already provides one. I will set it in the constructor next to setUniformRowHeights, which exists for the same reason: keeping 10,000 rows cheap. The benchmark should count viewport paint events per iteration, after an initial processEvents, so that a faster time cannot come from skipped or merged repaints.

mouseDoubleClickEvent currently only forwards the event and emits rowActivated. The release that ends a double click then goes through mouseReleaseEvent, which probably treats it as a fresh click. I still need to check exactly how m_pressed and m_pressReported are tested there. Setting both flags before forwarding should mark that press as already reported, so the release emits nothing. A test should check that a double click gives exactly one click and one rowActivated.